The save slots and the resume file each keep their own copy of the number limits and the bounded-number check, so the two can drift apart. One shared set of limits and one check should serve both. A value that is not a number should count as damage in both.

Today this slot parser keeps its own copies in its anonymous namespace: kMaxPosition, kMaxLevelTime, kMaxTryNumber, and the int16 and int32 bounds. It also has a local ReadBounded that throws only when std::fabs(x) > limit. The resume-file reader repeats the same constants and does the same test through ReadPosition and ReadLevelTime. A NaN fails every comparison, so if Number() can ever produce one, that `>` test lets it through in both readers.

I am moving the constants and a single ReadBounded into the records header, with the definition in the records source. That definition throws unless fabs(x) <= limit, which rejects NaN as well. The local copies here then have to go. Otherwise the anonymous-namespace names would collide or be ambiguous with the header's, and the slots would still use the weaker check.

ParseSlot's calls stay the same by name and now bind to the shared function. I need to confirm this file includes the records header, and to check whether it still needs <cmath> and <climits> on its own.

A test should load a slot and a resume file with a position just past kMaxPosition and expect failure in both. A value exactly at the limit should be accepted. If the reader can parse a NaN, that input should be rejected too.